The semaphore a rendered frame signals, which presenting that image then waits on, is tied to the frame slot rather than to the swapchain image. When the swapchain does not hand out images in round-robin order, for example a mailbox present mode that keeps returning the same image, a slot's semaphore comes round again while the presentation engine may still be waiting on it. Each swapchain image should have its own render-done semaphore, always the same one for that image, so semaphore reuse follows the image's presentation.

Today the target handed out for a frame carries a semaphore that is probably picked by the frame-in-flight index. That is only correct if images come back in the same rotation as the slots. Once the order differs, a semaphore can be signalled again before the present that waits on it has consumed it. The fix is to keep one semaphore per swapchain image, created and destroyed with the images, and to put the acquired image's semaphore into the GfxOutputTarget. I still need to check where the swapchain keeps its images and recreates them, so the per-image semaphores follow resizes. The acquire semaphore is a separate question that I leave alone here.

Tying the semaphore to the slot and waiting harder does not help. Nothing on the host side tells us when presentation has finished with a binary semaphore, so only a semaphore that belongs to the image is reused at the right moment: when that image comes back from acquire.

The test drives a non-vsync display through 120 frames with a clear recorder and pins two properties. First, an image seen again always arrives with the semaphore it had the first time. Second, no two distinct images share one. It records a map from image to semaphore and a set of the semaphores seen. With lavapipe's mailbox mode under Xvfb the same image tends to come back frame after frame, and that order breaks a per-slot scheme straight away. The test asserts the map is non-empty, waits for the recorder, and removes the output so teardown stays clean. It needs the map and set headers.